A policy engine that stops the resource monitor from inside its own policy callback brings the process down. This happens whether it calls SM_Stop through the agent interface or the daemon's StopSystemresourceMonitorLog. The callback runs on the monitor thread, and Stop waits for that thread to end, so it waits on itself. A second problem: when SM_Stop from another thread races the owner's stop, the manager can be destroyed while SM_Stop is still using it. A stop from the callback should return at once and end the monitor after the current update. Destruction should never overlap an interface call still in progress.

Today Stop sets m_bStopRequested and then joins the monitor thread under m_joinMutex, returning only once the thread has ended. SM_Stop calls Stop and then clears m_pfnPolicyCallback under m_lock. The policy callback runs on the monitor thread with m_lock held. So a callback that calls SM_Stop ends up asking the monitor thread to join itself. The daemon path is worse. StopSystemresourceMonitorLog takes g_criticalRsrcMonitorSection while the thread holds the manager's lock, which ranks below it. It would then tear down a monitor whose thread is the caller. GetGenericResourceAgent, called from the callback, has the same lock-order problem.

I want the thread to know which manager it belongs to, so I'll keep a thread_local pointer. It is set at the top of PeriodicMonitorThread and cleared at the end, and OnMonitorThread and a static CurrentMonitor read it. On the monitor thread, Stop only sets the flag, logs and signals m_stopEvent, then returns 0. UpdateTimerAndPerfLogs checks m_bStopRequested before each entry, so the tick serves no further entry and the loop ends. A later Stop from another thread, or the destructor, does the actual join. In the daemon functions, a non-null CurrentMonitor means we are on the monitor thread. There, StopSystemresourceMonitorLog marks the stop flag and calls the manager's Stop without taking the monitor lock, and GetGenericResourceAgent returns the running manager, or null once the stop flag is set. I'd rather not use a recursive lock or a detached thread: the first hides the lock ordering, and the second lets the thread outlive the manager.

For the race, the destructor has to wait for any GenericResourceAgent call still running elsewhere. An RAII counter guarded by a mutex and a condition variable does this. The destructor waits for zero after its own Stop. The decrement and notify_all happen under the mutex, so the waiter cannot free the manager between them. The destructor must not run on the monitor thread, and I'll write that down as a requirement. The comment on Stop also has to say that m_lock is re-entrant on the monitor thread.

Tests should cover two cases. In the first, a callback stops the monitor through SM_Stop and through StopSystemresourceMonitorLog; the call must return promptly and no rows may arrive after the first. In the second, SM_Stop and the daemon stop both wait on a busy monitor thread, and neither crashes.